Saving a map whose text has not changed still paints its background picture twice: once from the old text, to check that the picture already on disk is the painter's own, and again from the new text, which is the same. Painting is costly, so an unchanged save should reuse the first picture. The code that reads a whole file is also copied in two places and should live in one.

In SaveBackground, when something already exists at the picture's path, I read it with ReadPlainFile into `there`. Probably I also paint the old text into `painted`, a local scoped to that branch, and compare the two, since the painter's own picture is known only by its bytes. Once that check passes, I paint `text` from scratch with PaintText. When `oldText` equals `text`, this second picture is the same as `painted`, so the work is wasted. I will move `painted` out to function scope. When `oldText` is non-null, equals `text`, and `painted` is non-empty, I swap it into `picture` and skip PaintText. An empty `painted` covers the cases where there was no file, no old text, or no picture was made, and those still paint fresh. A changed text always repaints. The warning for text that does not read back stays as it is.

ReadPlainFile and ReadBytes both carry the same fread/ferror/fclose loop. I am moving it into one shared ReadAllAndClose, declared in the header with `<cstdio>`. ReadPlainFile currently checks `fs::status` and then opens the file as a separate step. I will switch it to OpenRegularFile, though I still need to confirm that this returns null for anything that is not a plain file. A test should check that an unchanged save writes the same picture with only one paint, that an edited save repaints, and that an unreadable existing picture is still left alone.